The print menu header also declares the address directory report, and every report pulls in one catch-all output header. The print menu should hold only the menu. The directory should stand as a report of its own, taking the session the way the other reports do. Reports should depend only on what they use.

Today this header declares PrintMenu and also PrintDirectory(PrintSession&, char form), where form '1' gives the short list. Both live in the print menu source. That source also holds the directory's paging loop: a form feed and a new header once 63 lines are reached, one line per short entry and four per full one. The whole thing leans on the broad output header. The directory is a report like cards, labels and the phone list, so it belongs beside them. PrintMenu already includes the directory header, so the declaration and the loop can move there unchanged in behaviour.

The session and channel declarations go into their own header. The header that only supplies the printer's control codes goes into another. This header then includes the session header and string_view, which it uses for kPrinterReady. The other report headers and the records code switch their includes the same way. The layout helper that splits bytes into lines needs only the codes. Its WriteLines helper goes away because the channel counts no columns of its own. Every caller of PrintDirectory and WriteLines still needs checking.

A test should pin down that F1 and F10 during printing end only the report. Because the keyboard is now polled on a timer, the test should run on a clock that moves one poll interval at each look.